When a request's text is too large, the refusal names the limit as a raw byte count, for example 33554432 bytes. People read sizes in megabytes. The refusal should state the limit the way a person reads it, "the 32 MB a request may carry". It should be stated exactly, not rounded. The service's error reply and the client's standard-input refusal should say it the same way.

Today `textFits` sends `LimitsExceeded` with "larger than the %1 bytes a request may carry", filled from `largestText_`. The client's standard-input check prints "more than <largest> bytes". The limit is `32ull * 1024 * 1024`. That is 32 MiB, so as a plain byte count it reads as a meaningless long number. Printing "32 MB" for a MiB value would be wrong, and rounding would mislead. I'd rather make the limit itself whole megabytes, 32'000'000. The wording can then be exact, and the bus ceiling of 128 MiB still leaves plenty of room.

The phrasing lives in one free function, `requestLimitForPerson`, declared in the header with the default argument, so the service and the client both use it. If the value divides evenly by 1,000,000 it prints "N MB". Otherwise it falls back to "N bytes", so a test or caller with an odd limit still gets a true statement. It wraps "the … a request may carry" around that for both messages. The tests should look for "more than the 32 MB a request may carry" on the client side, for a huge file and for endless /dev/zero.